The Listener::State constructor sets up its decimator with one long expression that works out the decimation factor three separate times, inline, along with the cutoff and the tap count. It is hard to read and easy to get out of step. The design should be defined once, in one place, so it can be reused and checked on its own.

Right now the constructor passes RealDecimator three arguments, each derived from sampleRate and o.maxToneHz. The factor is max(1, int(sampleRate / (2*maxToneHz + 1000))). The normalised cutoff sits halfway between maxToneHz and the decimated Nyquist. The tap count is factor*16 + 1. The factor expression appears three times. If someone edits one copy and misses the others, the filter quietly stops matching the factor.

I'll move this into a static factory on RealDecimator, ForBand(sampleRate, maxToneHz), that computes the factor once and returns the decimator. The member initialisers after it still read decimator.Factor() and decimator.Taps(), so workRate and workToInput need no change. The factory must keep the max(1, …) clamp, which covers a low sample rate or a high maxToneHz, and it should produce exactly the same factor, cutoff and taps as before. The factory probably needs a declaration in the decimator's header. A test should check that ForBand returns the same Factor() and Taps() as the old formula for a few rates, including one where the factor clamps to 1.